When the door ends, the caller is dropped back at the BBS in whatever colours the door last set. That can be the menu bar's white on blue. On a normal end only the cursor is parked on row 24, and on time-up nothing at all is sent. The caller should always be handed back in the terminal's own default colours, including when time runs out.

Right now DoorExit removes INUSE.FLG when this session holds it, writes the "exited ZAV-Vote." log line, and, unless Door.TimeUp is set, parks the cursor with ESC[24;1f. When TimeUp is set, nothing goes to the port. Elsewhere, resets are being rewritten to name the door's normal colours (ESC[0;37;40m) so that the door's screens keep their black background on terminals with other defaults. That makes a final bare ESC[0m, handing the terminal its own colours back, more necessary, not less.

I want DoorExit to always send ESC[0m as its last output, after the cursor move on a normal end. On time-up it still skips the cursor move but sends the reset. The reset is harmless for a caller whose time has run out and leaves the terminal clean. It has to go out exactly as written, not rewritten into the named-colour form the output path now applies to resets; I still need to check how the existing exit code writes it. Tests should pin the exact sent bytes in both cases: ESC[24;1f then ESC[0m normally, and just ESC[0m on time-up.